When a save or query fails, the program always says the same thing: the submit to the server failed, so check whether the operation was appropriate and whether the network is down. That is misleading when the database itself refused the statement, for example because a value is too long, a number is out of range, a number is duplicated, a required field is empty, or a server-side check raised an error. Users end up chasing network problems that do not exist. Each refusal should be described for what it is. The network wording should be kept only for a connection that has actually been lost.

Today every failed submit ends in one message, "提交数据到主机服务器不成功，请检查：1、操作是否适当。  2、网络是否已经断开!". The existing check for `OpenTempQuery` against a nonexistent table expects exactly that. So does a service-form test that keeps it in a `Failed` constant for a fault raised by a server-side function. Probably `TMain::ShowSubmitFailed` shows that fixed text no matter what was thrown. The `DbError` that reaches the handler already carries a `sqlState` and a `text`, so everything needed to tell the cases apart is thrown away at the moment the message is chosen.

I want the message to depend on the SQLSTATE. All refusal messages start with "提交数据到主机服务器不成功：". For input problems the ending is ",数据没有保存,请检查录入的数据~!": string too long (22001), numeric out of range or a badly formed value (22003 and probably 22P02), unique violation (23505), and not-null violation (23502). Every other refusal reports its code as "数据库拒绝执行本次操作(代码 X),请检查操作是否适当~!". That covers a missing table (42P01) and a `raise exception` (P0001). Showing the code gives support something to go on without trying to translate every class of error.

The network wording stays, but only for a connection that is really gone. I need a `connectionLost()` predicate on `DbError` for that. I can't be sure which state the Qt PostgreSQL driver reports when the backend is killed. It could be class 08, 57P01, or no state at all with only a driver message. So the predicate probably has to accept an empty state together with a closed or invalid connection, not just one code.

Handlers call this in two ways. Some catch `DbError` and have no reference to hand on, so they call `ShowSubmitFailed()` with no arguments from inside the catch block. Others have the error in hand. I'll add an overload that takes the error, and have the bare form inspect the exception currently being handled. That way both paths reach the same message and the many existing call sites need no edits. Threading the error through every caller would also work, but it touches far more code for the same result.

The tests need to pin down the mapping per refusal class. They run each statement once inside a `Transaction` with `commit`, handled by the bare call, and once directly, handled by the overload, and require identical text both times. The duplicate case inserts the same 单号 twice in one statement, so it does not depend on fixture rows. The lost-connection test finds `pg_backend_pid()` and kills the backend from a cloned connection named "terminator", which it removes afterwards. It then asserts that `connectionLost()` is true, printing the state and text if not, and that the old network message is shown. At the end it closes and reopens `CON1` so later tests still have a working connection.

Other expectations move with this. The `OpenTempQuery` test now expects the 42P01 wording. The service-form test that relied on the `Failed` constant now expects the P0001 wording, so that constant goes away. I should also search the project for any other spot that hardcodes the old text for something that is really a refusal.